Big byte blocks, such as the directory, the read buffer and the transfer blocks, are allocated and then filled whole right away. Today their pages are faulted in one at a time as they are first touched. That cost is paid on every large buffer. Large blocks should have their memory made present up front, and small blocks should not change.

ByteBlock::Allocate replaces the buffer with new uint8_t[newSize] whenever the size changes to a nonzero size, and it optionally zeroes it. For the large blocks the caller writes the whole thing straight away, so the kernel takes a page fault on each fresh page. I want those pages populated in one call right after allocation. The platform layer's plat::PopulateMemory, from platform/memory.h, does that. I gate it on a size threshold, kPopulateFrom, set at 64 KiB, so that small directory entries and the like skip a pointless system call.

The call goes after size is set and before the memset. Zeroing then lands on pages that are already present. The same-size branch that only re-zeroes is left alone, since its pages were handled when the block was first made. Population is only a hint. If the platform can't do it, or the call fails, the buffer must still work. A test should check that a block at or above the threshold is allocated, zeroed and writable as before, and that small blocks behave exactly as they do now.